Clients in one process that use the same serial port or TCP gateway cannot work side by side. Each one opens the port for itself, so a second session on the same line, or a bus scan started while a session holds the link, either fails to open or collides on the wire. I want such clients to share the port and take turns with whole request/answer exchanges, so that sessions at different addresses can run from different threads. The scan should work the same way. It should probe each address quickly and leave the link open when an address stays silent. Reading the twelve parameters should become a proper library call, VLMS_ReadParameters, that checks its inputs.

Today each RtuClient owns its transport through FPort. OpenDevice resets FPort, opens the trace if one is configured, and computes a connect time from DeadlineUs. It then calls OpenTcp or OpenSerial depending on ThroughGateway, stores the result and stamps FLineBusyUntil. IsOpen simply tests FPort, CloseDevice resets it, and Read and GetInfo use FPort as their open check. ReadParameters takes a fixed int32_t[12] by reference and never checks whether the client is open. It also labels its errors "ReadParameters", which is not the name a library user would see.

The trouble is that the port belongs to one client. Two clients aimed at the same port in one process each try to open it, and even where that succeeds, each tracks line silence in its own FLineBusyUntil while frames from the other pass on the same wire. The scan has the same problem: it needs the line a session already holds. The port, its open generation and the line-busy time have to live in one shared object, and each exchange has to run whole under that port's turn.

The plan is for the client to hold a shared SharedPort from AcquirePort plus the generation number FOpening it joined at. IsOpen becomes true only when FShared is set, FOpening is nonzero, and the shared Opening still equals it. This gives two different ways to fail. HangUp resets the shared Port and zeroes Opening, so every client sees itself closed. Lose only drops this client's FShared and FOpening, so a controller that does not answer closes only its own client. The other way would be to count raw owners of the transport, but then a port failure seen by one client leaves the others holding a dead handle. The generation compare avoids that without any notification. I move the trace, connect-time and acquire steps out of OpenDevice into Join(Name), so OpenDevice and OpenForScan share them. OpenForScan joins but sends nothing. When the identification read gets an exception, OpenDevice must clear FShared and FOpening instead of FPort.

For the scan, ProbeAt reads the single state register with a new Tries::Scan: one try, and the link stays open. Its deadline comes from ScanDeadlineUs, which uses ScanTurnaroundUs of 20000 µs on a serial line and the normal TurnaroundUs over MBAP. This needs a three-argument DeadlineUs that still returns timeout= when that is set. A timeout or bad answer means Absent. Over MBAP, a gateway exception for path unavailable or no answer also means Absent, since the gateway is reporting a silent line. Any other exception means Found, with text saying the device may not be a Velmor controller. For a device that answers, I read the identification with Tries::Ident and put that result or a description into Info. After each Transact I check IsOpen, so that a hang-up reports Failed rather than Absent.

ReadParameters changes to take a pointer. It checks IsOpen and null, takes its count from ParameterCount, and uses "VLMS_ReadParameters" in all its messages. Beyond this file, the header needs the new declarations and the new IsOpen. WaitForSilence, ReadAnswer and HangUp need to work on a SharedPort, and Transact needs to take the port's turn, which I still need to check. The C header documents the scan's deadline and the port sharing.

Tests should cover several cases. Two clients at different addresses on one port should work from two threads. A hang-up should close every client, while a silent controller closes only its own client. A scan over silent addresses should report them Absent and leave the link open. Gateway exceptions 0x0A and 0x0B should count as Absent, and other exceptions as Found. ReadParameters should fail with the right message when given null or when not open. timeout= should override the scan deadline.